When a form save fails partway, for example when the form data cannot be moved into place, picture files that were already written stay overwritten, and stray staged files can be left behind. A failed save should leave the form and every picture exactly as they were before it.

The header declares ReadWholeFile, WriteWholeFile, MoveFileReplacing and FindFiles, but nothing that deletes a file. To roll back a half-finished save, the designer has to stage each picture as "<path>.new" and keep an old file as "<path>.old". On failure it then has to discard the staged copies and remove any picture it put in place where none existed before. That cleanup needs a delete. I am declaring RemoveFile next to MoveFileReplacing with the same error policy: a failure raises Path/File access error, and a missing file is not an error. A missing file has to be fine because the rollback removes ".new" files that may never have been written, or were already moved away.

The headless implementation can use std::filesystem::remove with an error_code and raise only when ec is set, since remove returns false for an absent file. The real backend probably needs the same behavior. Tests should check that removing a file that is absent does nothing. To make a save fail at the last step, the headless state gets a hook that makes moves onto a chosen target fail, and Reset clears it. A test should then check that the pictures come back unchanged and that no ".new" or ".old" files are left.